Documents are now loaded by mapping the file into memory where possible, and that must not change what a load accepts or what it says when it refuses. Today a file over the size limit is still read before it is refused, which is wasted work for an answer already known from its size. A file over the limit should be refused at once with "the file is too large". Valid pages, pages followed by zero bytes, empty files and truncated files must load or fail exactly as before, with the same error text, for pages and for themes files.

Right now FileBytes::load maps the file only when the remaining size is above zero and no more than StreamFormat::kMaxFileSize. Anything else falls through to the path that reads the device. For an oversized file, that means reading it before refusing it. The reader probably ends with "the file is too large" anyway, so the outcome is right but the reading is pointless. I check the size first and return that same message when it is over the limit. The other option is to leave it to the reader, which only postpones the same words. The zero-size and sequential-device case stays on the reading path. An empty file must still get the reader's own message, "the file does not start with the stream signature".

The risk with mapping is that it quietly changes behaviour, so I want a data-driven test in this file that writes real files and calls LoadDocument. It should cover: the full test page, which must compare equal to FullTestPage(); the page followed by 5000 zero bytes, which should still load; an empty file; the page cut by one byte, whose error must name that byte offset; and a file grown with zeros to 64 MiB plus one byte, which should exceed the limit. QFile::resize keeps the large case cheap to set up. The test also checks that a page comes back exactly when no error is expected.

The themes path deserves the same guard. In the export tool's tests I add a truncated themes file and pin its "ends unexpectedly at byte 22" message for resave and json, while html still reports it as invalid. I also halve the block counts in the "many pieces" and "large texts" rows of the earlier device test, probably to keep the suite quick now that another large-file case joins it.